The comment explaining the shared-object nesting limit gives a wrong figure for where the player itself fails, and it leans on reasoning kept elsewhere. It should state the player's real limits and why real movies never come close, so nobody raises the bound thinking there is headroom.

Today kSharedObjectDepthLimit is 256. Its comment says the player fails at a little over 3,300 levels for ActionScript 2 objects-in-objects, and fewer for ActionScript 3. It defends the bound by pointing to the Flash plug-in's own writer, with the argument kept in sol_file.cpp. That 3,300 figure overstates the headroom. The player reads nested values by recursion on a fixed-size stack, and that stack is shared with whatever the movie is doing when it calls getLocal. So the real ceiling is lower and varies. The figures I am recording are these: every kind of value read fine at 1,550 levels, and the first failures came between 1,640 and 2,300. ECMA arrays and objects under ActionScript 2 failed first, while ActionScript 3 and AMF3 values reached further.

I am keeping 256 and changing only the justification. Real saves, settings and bookmarks nest about ten deep at most, so 256 is far from both sides, and lowering it gains nothing. The comment should stand on its own rather than point elsewhere. The reasoning in sol_file.cpp probably still cites the old figure and needs a look. Nothing here changes behaviour. If there is no test yet, one should pin how the checker treats depths right at 256 and one past it, after I confirm how it compares against the constant.